The test printout has three problems. A single test with no previous test still gets a previous column and a change column in its title, and the date and time of the missing previous test print as the format pictures (like "YYYY.MM.DD." and "HH:MM:SS"). A stored diffusion, shutter or plethysmography result is silently left off the printout when the workstation printing it lacks that unit. The printout should show only what was measured: no previous or change material when there is no previous result, no placeholder pictures, and every stored result the window holds.

Right now `KindIncluded` decides whether the DFC, shutter and plethysmography tables are printed only from the `ExtraTests` bits, and those bits name the installed instruments. If I open a stored diffusion test on a machine without the diffusion unit, the bit is clear and the table disappears without any notice. The `dateOf` and `timeOf` lambdas in `TitleTexts` fall back to `Core.GetDateFormatStr()` and `Core.GetTimeFormatStr()` when no dated kind has a result in the slot, so an undated previous slot prints the format picture itself. The title is built the same way whether or not a previous test exists.

For the extra kinds, I want to keep the bits and add an alternative: the kind is included if its bit is set or if the window actually holds a result of that kind. I'll add a `HoldsResult(kind)` helper. It checks slots 0 to 3 (the trials plus the previous slot) through `Core.GetAktBuffer` and treats a non-null buffer with a non-zero first value as a result. Ignoring the bits altogether would print empty tables for kinds that were never measured, so I keep them. The undated fallbacks become empty strings.

For the previous column, I'll give `TTitleTexts` a `Previous` flag that defaults to true, so other callers behave as before. In `PrintText` I set it to false and then turn it back on only if some kind that will actually be drawn (`HaveToDraw`, selected in `PrintSelection`, and passing `KindIncluded`) has `CurrentTable().PreHasResult` after `ChangeMeasureMode(kind, 0)`. Provocation titles skip this loop. The loop leaves the measure mode changed, so I need to check that the drawing that follows sets its own mode. The title drawing code still needs a look to make sure it honours the flag. `PrintedPrePostRow` should also return early, leaving the previous and change columns empty, when the table has no previous result, because zeros there would read as a test that was never made.

The tests should pin down several things. A single test (previous slot zeroed) prints its date and values but no "YYYY", "HH:MM", "Change" or "ABS.". The FVC page with a previous test still prints "Change" and no format pictures. With `ExtraTests` at 0 and the DFC table selected, the height is the title alone until a DFC result is stored, and then it becomes title plus 11 per shown parameter plus 5.